Number texts read and write wrongly whenever the process runs under a locale whose decimal separator is a comma, such as de_DE. Reading "0.5" stops at the dot and yields 0, and written numbers can come out with a comma, so typed values, saved files and displayed spacings and angles go wrong on such machines. Reading and writing should behave exactly as under the "C" locale, whatever the user's settings. Values beyond a double's range should still read as signed infinity when too large and as zero when too small, and the smallest subnormal must still be read.

Today leadingNumber copies the accepted number text into a std::string and hands it to std::strtod, and generalWithDigits formats with snprintf using "%.*G". Both follow LC_NUMERIC. Once a program or library calls setlocale with a German locale, strtod expects a comma and snprintf writes one, so "0.5" reads as 0 and generalText can emit "0,0083999". Nothing in the number code pins the "C" locale, so the result depends on how the process was set up.

I will switch to std::from_chars and std::to_chars, which ignore the locale by definition. Calling setlocale(LC_NUMERIC, "C") around each call would be the obvious alternative that the existing snprintf/strtod code suggests. I reject it because it is process-global and not thread-safe, and it would quietly undo a locale that the host application chose. Copying into a std::string also becomes unnecessary, since from_chars works directly on the string_view.

from_chars has its own behaviour, and I need to handle it. It does not accept a leading '+', so I strip the sign myself and apply it again afterwards. On result_out_of_range it leaves the value untouched and does not give HUGE_VAL or 0 as strtod does. I therefore need a rough decimal magnitude of the text to tell overflow from underflow: count the integer digits from the first non-zero one, subtract the zeros that open a fraction, and add the written exponent, which I saturate so that an absurd exponent cannot overflow. On the writing side, to_chars in general format uses a lowercase 'e', so I uppercase it to keep the "E-07" style that the program writes. formatSpacing and formatAngle probably format in a similar way and still need a look to make sure they no longer touch the locale either.

The edge cases I care about: "1e400" must give +infinity, "-123456e305" must give -infinity (the sign is applied after the magnitude check), "0.0001e-320" must give zero, and "4.9e-324" must read as denorm_min rather than being treated as out of range. The comma still ends the number: "1,5" reads as 1 in the C locale, and "0,5" reads as 0 even under de_DE. The sign of formatThreeDigits for negatives should also be pinned: -7 becomes "-07".

The tests should pin the range results above. A locale test should set de_DE.UTF-8 for both the C and C++ global locales, assert that the decimal point really is a comma, and check that reading, isNumeric, formatSpacing, formatAngle, generalText and generalTextSingle match their "C" results. It should also round-trip generalText through leadingNumber. It must skip cleanly when the locale is not installed and restore both locales afterwards.